When the daemon shuts down, an administrative caller that is waiting for a reply from the main thread stays blocked forever, and so does any caller that arrives later. Those callers should be refused with an error saying the daemon is shutting down, so the remote-call threads can return instead of hanging.

Right now sendRequest takes the callers_ lock so only one request is in flight. It stores the request, notifies, and waits on changed_ until reply_ has a value. The header comment says a shutdown is never answered because the process ends. That only holds if nothing is left waiting. If the main thread stops serving, a remote-call thread sits in that wait with no way out. The next caller then blocks on callers_ behind it, and shutdown can probably stall on those threads.

I'll add a closed_ flag that the main thread sets through a close() call after its last reply. close() notifies changed_. The wait predicate also wakes on closed_, and sendRequest throws a NotifierClosed error derived from Error in two cases: when closed_ is already set on entry, and when it wakes without a reply. In the second case I clear request_ so the unanswered request is not left behind.

Throwing fits better than returning an empty AdminReply, because an empty reply would look like a successful answer. The header also gains an error field on AdminReply. It holds the failure text of a request that failed while the daemon keeps going, and it is separate from the shutdown refusal.

Since close() comes after the last reply, a reply that arrives before the close is still delivered. The reply_ check runs before anything is thrown, so an answer already given wins over the closed flag.

Tests should cover three cases:
- a caller blocked in sendRequest gets NotifierClosed once close() is called;
- a call made after close() throws immediately;
- an answered request still returns its reply.

The callers on the remote side probably need a look so that they turn NotifierClosed into a sensible remote error.